Two problems with the library's sidecar file. First, saving it always rewrites the file on the drive, even when nothing in it has changed, so every launch replaces or touches it for no reason. Saving unchanged content should leave the file alone, and the caller should be able to tell whether anything was actually written. Second, event days saved by an older version in a zone east of UTC+12 (New Zealand or Chatham in summer, Kiritimati) come back a day early when read in that same zone. They must keep their dates there, and once saved again they should read correctly in every zone.

Today the sidecar's write always produces a fresh file. The existing test writes the same content twice and only compares the bytes, so it cannot catch a rewrite. The file probably goes through the usual write-to-temp-and-rename path, which gives it a new inode and modification time every time. For a file that sits on a user's library drive and may be synced or backed up, that is churn for nothing. The registry writes sidecars on every launch, and the intent is that a second launch with nothing new does not touch the file at all.

I want write to compare what it would produce with what is already on disk. When the two match, it returns false and leaves the file untouched; otherwise it writes and returns true. Returning a bool seems better than adding a separate "changed?" query that callers would have to remember to use. It also lets the registry count only real writes, so its launch test can assert that no sidecar writes happened. The callers of write still need a look, to see which of them care about the result.

The date problem comes from how legacy event days are interpreted. Newer files store a calendar day as midnight UTC of its date. Older ones stored local midnight in the writer's zone, and reading probably snaps to the nearest midnight UTC. That works while the writer's offset is within twelve hours of UTC. At UTC+13, UTC+13:45 or UTC+14, though, local midnight of 14 January lies more than twelve hours before midnight UTC of the 14th. The nearest UTC midnight is then the 13th, so the day slips back by one. The test's current comment claims these days read correctly in any zone, which is too strong.

The fix I have in mind belongs in the dates code rather than the sidecar. If a stored value is exactly local midnight in the current zone, take its local date; otherwise fall back to the nearest midnight UTC. A real calendar day read in such a zone is 14:00 or so locally, not midnight, so it stays itself. In UTC the two readings agree anyway. This cannot fix a legacy file read in a different far-east zone, so the comment should promise only what holds: the value reads as its date in the writer's zone, or in any zone within twelve hours of UTC. The same rule should apply to the import database's days and events.

The event test becomes table-driven, with a writer zone, a reader zone and a date range. It keeps the three June cases read in New York; Auckland in June is UTC+12, so it still falls under the nearest-UTC rule. It adds Auckland and Chatham in January and Kiritimati in June, each read in its own zone. After each read I write the result back and read it again in Kiritimati, the most extreme zone. That pins down that a rewritten file stores calendar days that are stable everywhere.

For the write test, I check that the first write returns true and the repeat returns false. I also stat the file before and after the repeat and require the same inode, alongside the existing checks on byte equality and pretty-printed round-tripping. The default-constructed sidecar goes through the same loop, so an empty sidecar also skips rewriting.